The benchmarks compare our face detection with plain dlib, but nothing measures the 68-point landmark step on its own. Since we now run our own shape predictor on dlib's model, we need to know how its speed compares with dlib's shape_predictor on the same input. Please add a benchmark that times only the shape step on a real portrait, under the same conditions the low-accuracy search uses. It should report our time, dlib's time and the ratio between them, so a speed regression in landmark prediction shows up on its own and is not hidden inside the whole detection time.

The existing benchmarks, such as BM_DetectFacesAgainstDlib480x640, time the whole detection path against PlainDlib. That hides how much of the time the landmark step takes. I want a benchmark that isolates the shape predictor. It should feed ours and dlib's exactly the same pixels and the same face box, so the only difference being measured is the predictor itself. The low-accuracy search works on a reduced image, so I use the 480 x 640 portrait, convert it to gray, and resize it to 384 x 512 with dlib::resize_image. For the gray conversion I use the same 77/150/29 weighting on the ARGB bytes. I then wrap that dlib array in a media::GrayPlaneView using its width_step, which avoids copying the image and makes sure both predictors read identical memory.

I find the box once, outside the timed loop, with FaceDetectorModel::shared().detect, and convert it to a dlib::rectangle. The right and bottom edges take a minus one, because dlib rectangles are inclusive and our FaceBox is probably exclusive on those edges. That conversion is worth checking against how predict reads the box. If the photo is missing, no face is found, or ShapeModel::shared() is null, the benchmark skips with an error rather than timing nothing.

Inside the loop I run the two predictors in turns and time each with millisecondsOf, rather than using separate benchmarks. This way both see the same cache and thermal state. I wrap each result in DoNotOptimize so neither call is optimised away. The counters ours_ms and dlib_ms are per-iteration averages, and ratio is the ratio of the two totals. The benchmark checks speed only; whether the points are correct belongs to the ShapeModel unit tests.